The helper that refuses an over-limit Workfile is used only inside this file, yet it is defined at namespace scope with external linkage. That exposes an internal detail to the linker, where it can collide with a same-named symbol elsewhere or draw missing-declaration warnings. It should be file-local, and the refusal behaviour should stay exactly as it is.

Right now `RefuseTooLong` sits after the public `ReadHeldBytes`, outside the anonymous namespace that already holds file-local helpers such as `HoldsWrittenBytes`. It reports a Workfile error built from `work.Current.Name()`, the limit and the unit, using `ExitTooLong` and `SectionResult::TooLong`, and then drops the current Workfile. None of that logic needs to change. Only its linkage is wrong.

I could mark it `static` where it stands. The file already groups its private helpers in an anonymous namespace, though, so I'll move the function into that block, just above its closing brace. It stays ahead of `SwitchWorkfile` and the other callers, so no forward declaration is needed. I still need to check two things. First, that no header declares `RefuseTooLong`; if one does, that declaration has to go, or it would name a different, undefined function. Second, that no other translation unit calls it. The body stays the same, so the message text, exit code, section result and the drop are all unchanged. The existing too-long tests should pin that down: the reported text, `ExitTooLong`, and that nothing of the Workfile stays current afterwards.